Each CLI test file starts orbisca-cli in its own way. The script tests add a 60-second time limit but keep XDG_RUNTIME_DIR. Other tests drop XDG_RUNTIME_DIR but have no time limit. Every CLI test should run under the same conditions: a headless machine, with a hang turning into a failure instead of a stalled suite.

Right now the ScriptCli fixture's cli() wraps the binary with "timeout 60". Other suites each have a local helper, such as runCli or the run() member of another fixture, that prefixes "env -u XDG_RUNTIME_DIR". None of these does both. So a script test can behave differently when a graphical session is present, and a day or data test can hang for ever. The copies also drift whenever one is edited. I want a single helper next to RunCommandLine in the shared support header, guarded by ORBISCA_CLI because only CLI test targets define it, and every caller should go through it. Putting both wrappers into each local copy would just bring back the duplication.

In this file cli() becomes a thin forward to RunCli. The SpecialOutputs fixture derives from ScriptCli, so it gets the same behaviour. It currently sits in its own anonymous namespace with a repeated using of CliRun, which now looks pointless. I'll fold it into the first namespace and check that the using declaration at the top still covers it. The existing tests should pin down that nothing changes apart from the environment and the time limit.